The SLCAN receive thread treats a reply line that repeats the previous reply, when more input was already waiting behind it, as the adapter's duplicate, and dispatches it as an ordinary line. That is only sound when every command's reply is expected and the version query answered. Without adapter feedback, or after an unanswered version query, two identical real replies can arrive together, and the second is wrongly dropped from command handling, leaving a waiting command unanswered.

Today receive_worker remembers the last reply line and whether input was already waiting behind it. If the next line is a reply equal to it, it goes to dispatch_line instead of handle_line, so no pending command gets it. That rests on two assumptions. One is that every command's reply is expected, which is what adapter_feedback_ (set when "MF" was acknowledged) tells me. The other is that the version query keeps replies of commands awaiting at once apart. When either is missing, two commands can legitimately get the same reply back to back. The second would then be swallowed as a duplicate, and its sender would wait for nothing.

I record the second condition in a new atomic, replies_separated_, stored in start_receive_thread from version_answered next to replies_->reset. The duplicate test then requires both flags. I extend the comment to state the limitation. A test should feed two identical replies in one read with feedback off, or the version unanswered, and check that both commands complete. With both flags set, the repeat should still be dispatched as a duplicate.